Converting YUV texels back to RGB is slower than it needs to be. Each of red, green and blue is worked out from a full 256·Y-plus-chroma sum followed by a division, for every texel. The chroma part is the same for both texels of a YUV pair, so that work is repeated. I want the backward conversion arranged so the chroma contribution can be computed once per pair and reused for both texels. The output must stay bit-for-bit identical to today's divide-then-clamp results for every possible Y, U and V, because existing converted data and tests depend on it.

Today RedFromYUV, GreenFromYUV and BlueFromYUV each compute (256·Y + chroma terms) / 256 with integer division, which truncates toward zero, and then clamp the result with ClampToByte. Green has its constant 34688 folded in, which is 88·128 + 183·128. Every call redoes the multiply and divide on Y as well as on the chroma. Because 256·Y is an exact multiple of 256, the quotient is really Y plus the chroma term divided by 256. That chroma share depends only on U and V, which both texels of a pair have in common. So I want a small helper that returns the three shares from (u, v), and a second step that adds a share to Y and clamps. A pair converter can then call the helper once and apply it twice.

The subtle part is rounding. I compute the shares with an arithmetic right shift by 8, which rounds down, while the old division rounds toward zero. For a non-negative total the two agree, since Y + floor(c/256) equals floor((256Y + c)/256), which is the truncated quotient. When the total is negative they can differ, for example 0 versus −1, but ClampToByte sends both to 0. So the results never change. I could keep a real division on the chroma term alone, but truncating c/256 by itself would be off by one for negative c even when the full sum is positive. The floor is what the algebra needs. Right shift of a negative int is arithmetic in C++20, and the shares are signed ints passed into ClampToByte, which already had to handle negative inputs. The comment needs rewriting to explain this equivalence.

The pair-decoding loops that call these per texel probably need to be changed to fetch the shares once per pair. Otherwise the speedup does not happen, and I still need to look at them. The warm-memory benchmark mode helps measure the loops without page-fault noise. A test should check, over all inputs, that the new functions match clamp((256·y + chroma) / 256). Red and blue need to cover every y and chroma value. Green needs every y, u and v, because it depends on both.